Shared objects are created as names in the system-wide shared-memory folder, where any local user can create a name first and the runtime then uses it. Each object should instead live as a file in the namespace's own private runtime folder, and tools and tests that reach the raw object should find it there.

This test file reaches the raw libostrix.so section the way an outside program would. writeIntAt pokes a value at a fixed offset, such as RelSymbolCount or Sym0Subscribers, and sectionBytes reads back OstrixSection::Size bytes. Both build the name as RuntimeDir::shmPrefix() plus the library name and call shm_open. Once the runtime keeps its objects as files in the namespace folder and no longer uses the shm_open namespace, these helpers would look in the wrong place. So they need the file path for the object and a plain open with O_RDWR or O_RDONLY. I avoid the runtime's own opening helper on purpose: the point of these tests is to see the bytes as an outsider would, without the runtime's checks in the way. The pread and pwrite calls and the offsets stay as they are.

One edge case matters. writeIntAt does nothing when the open fails, so a wrong path would quietly turn every corruption test into a no-op that still passes. sectionBytes does catch a wrong path, through its EXPECT_GE on the descriptor and the EXPECT_EQ on the byte count.

The same switch is needed across SharedSection, FileMapping, the registry's mapForLife and the other library tests. The unlink calls there must become plain file unlinks, and names that cannot be resolved should be refused rather than thrown. New tests should pin down two things. The object's path should sit under RuntimeDir::namespaceDir(). A name planted as a link to another file should be refused by both create and open, and the link's target should stay unchanged.